A Game > "Save Game" that is still waiting for its window to appear gets in the way of ending the program. If the player presses the close box in that short gap, the close is simply refused and play goes on. If the desktop ends the program (SIGTERM, logout), the game may not end either, or it waits on a window that may never show. Instead, a quit asked for in that gap should take over the waiting save in the same window and then end the program. A save the desktop asks for should begin at once.

Today SaveInWindow opens a Form3 and builds a closure that holds the outcome handler `then`. It connects that closure both to LogWindow::Shown and to a kLongestWaitForWindowMs timer, and a shared `started` flag makes sure only the first of the two runs it. Once it is set up, the pending save is opaque. Nothing can change what it will do with its outcome, and nothing can start it early. So the class falls back on "one save at a time": SaveAndQuit, asked for while a save is on its way, tells `done` false at once. The existing test pins exactly that: endings of false, false and SaveOnClose still true.

I want the waiting save to be plain state rather than a captured closure. It becomes an optional WaitingSave holding:
- a sequence number,
- the window as a QPointer,
- whether it is the save on the way out, and whether that save may ask,
- the list of `done` callbacks to tell.

OpenSaveWindow records it and wires Shown and the timer to BeginSave(number). BeginSave does nothing unless the waiting save still carries that number. This replaces the shared flag, and a late Shown or timer from an earlier save can never start a later one.

I considered two alternatives. Queuing the quit behind the Save Game would save twice. It would also show the "Game saved" notice to a game that is ending. Opening a second window is what "one save at a time" forbids. Turning the waiting save into the quitting one uses the window already opening and writes once.

The outcome handling splits into ShowSaveOutcome for Game > "Save Game" and EndAfterSave for the quit.
- EndAfterSave asks the yes/no question only when `mayAsk` is true. Otherwise it reports on the standard error and ends the program.
- Each joined `done` hears the same answer.

Several edge cases need care:
- A quit with `mayAsk` false joining a waiting save clears mayAsk and calls BeginSave straight away, without waiting for the window.
- A quit asked while a save has already begun, for example from inside the step log, is still told false at once.
- A window that vanished meanwhile leaves a null pointer, so NoLog is used, and the timer still fires.
- saving_ must be cleared before the `done` callbacks run, and SaveFinished emitted afterwards.

The header comments need to describe the new joining rule. Form1 needs to know a save on the way out is still pending, so that TerminationRequested can ask again with `mayAsk` false; the StartupSeams comment should say so too. Tests should pin down three cases. First, a second "Save Game" still opens nothing and saves once, even after waiting past the timer. Second, a close during the wait gives one window and one save of the current game, with endings false then true, no dialog and no notice. Third, desktop termination during each kind of wait saves immediately and ends, even when the save fails.